The C++ sources in the engine, its tests and the benchmarks don't follow one formatting style. Lines run well past the width used elsewhere. Some short functions sit on one line while others are split. Include blocks are not in sorted order. Long call chains and conditionals wrap in different ways from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so diffs stay small and reviews stop arguing about layout. A formatter run should then leave the code untouched.

The GOST key-transport code is functionally fine. The work is purely about layout. Signatures like `fill_record`, `derive_kek`, `derive_keg`, `parse_gkt`, `unwrap2018` and `zq_eng_decrypt_key_4357` are wrapped at a wider column than I want, so their parameter lists run long. `iv_len_of` is a one-line function body. Several expressions sit on one very long line: the `ukm->data` comparison in `parse_gkt`, the `*ephemeral` assignment, the `memcpy` into `encrypted_out`, and the ternary choosing `paramset_nid`. Other files show the same drift. The test file has unsorted includes, and its `generateGost`, `wrapTo` and `unwrapWith` lines are long. Another source puts the `view_*` accessors one per line, and the benchmark file has a long `args` initializer and the `VQ_BENCH` registrations.

The cause is that there is no single, enforced style, so each edit wrapped however the author's editor liked. I don't want to hand-fix individual lines. The right move is to settle the style once and apply the formatter across the tree: a narrower column limit, no short functions on a single line, and sorted include blocks. Everything then converges, and future drift shows up mechanically.

I could reflow only the worst offenders by hand, but that leaves the tree still not formatter-clean, and the next formatter run would produce another noisy change. Reformatting everything in one sweep is the cleaner choice. The tradeoff is a few results that are arguably uglier. The `VQ_BENCH` calls now open with the macro name on its own line and put the lambdas on following lines. The `s_time` argument vector becomes one element per line. The `unwrap2018` call in `zq_eng_gost_ec_key_decrypt` breaks right after the open paren. I'm accepting these rather than sprinkling format-off markers, because consistency matters more here than local prettiness.

The header declaring `wrap2018` and `unwrap2018` has to be reformatted too, so the `unwrap2018` prototype matches its definition. The `wrap2018` declaration in that header is left as it stands. Include reordering is the one edit that is not purely whitespace. In the test, `"gost_asn1.h"` moves below the OpenSSL engine and pem headers, and `"vqengine/vqengine.h"` moves to the end of its block. I need to confirm that `gost_asn1.h` doesn't depend on being included before `<openssl/engine.h>` or `<openssl/pem.h>`. It probably doesn't, since the rsa and x509 headers still come earlier, but a build will tell.

For edge cases, I have to watch that reflowing never alters tokens. The logic in the sensitive spots must stay exactly as it is: the `ukm->data` and IV length check with its `memcmp`, the `rfc4357 ? ... : ...` condition around `zq_eng_encrypt_key_4357` and `wrap2018`, and the `bytes < kBulkBytes` ternary in `referenceRun`. Only where the line breaks fall may change. Macros with lambda arguments are the likeliest place for a formatter to do something surprising, so I'll compile the benchmark target, which is guarded by `VQ_BENCH_TLS`, with that option enabled.

No new test is needed, because nothing observable changes. What should pin this down is that the full build and the existing engine tests still pass. Those cover the 4357 wrap and unwrap paths, the 2018 KEG paths, and the peer-key handling in `wrapTo` and `unwrapWith`. A second formatter pass over the tree should also produce no further changes. Ideally that check becomes part of CI so the style holds from here on.